On the Remote Sensing parameters page, the player has two sensing boxes, radio frequency and infrared. Unticking either one always clears the anti-theft alarm trigger, even when the other kind of sensing is still on and still triggers the alarm. The warning also always says that remote sensing is disabled. The alarm should be cleared only when no sensing that triggers it is left on. The warning should say which kind of sensing went off and whether the other stays on. It should name the alarm only when the alarm really was switched off. Today users lose a working alarm setting and get a misleading message.

Today `RemoteSendingClicked` handles a box going from ticked to unticked before it writes the flag. In that branch it notes whether `AntitheftDevice` was non-zero and sets it to 0 without condition. It folds that into `m_alarmSwitchedOff`. Then it either warns at once or marks the warning as held. `WarnRemoteSensingOff` always starts from the `RemoteSensingDeviceDisabled` text and adds the alarm clause when `m_alarmSwitchedOff` is set. So the code treats any box going off as if all sensing were off. That is the whole cause: neither the alarm decision nor the wording looks at the box that is still ticked.

The trigger values are 1 for radio, 2 for infrared and 3 for both. I want to clear the alarm only when no box that is still ticked feeds its trigger. The value 3 survives while either box stays on. The value 1 survives only while the radio box stays on, and 2 only while infrared stays on. A non-zero value outside 1 to 3 is something this code does not understand, so I let it go with any box. I could keep a stored copy of which sensing is on, but `LastRemoteSendingRF` and its partner only track changes. The checkboxes already hold the current state, so I read `GetChecked()` on both. The same goes for the wording. If radio is still ticked, infrared is the one off, so I use `InfraredSensingOff`. If infrared is still ticked I use `RadioSensingOff`. If neither is ticked I keep `RemoteSensingDeviceDisabled`.

To do this I compute whether the box just went off, update `Last`, and write the flag and `StoreRemoteSendingType` first. Only then do I run the alarm and warning step, so that it sees the final state. Assigning `Last` every time gives the same result as before. `m_alarmSwitchedOff` is now set to true only when this click actually clears the trigger, and it is never reset here. A held warning therefore still remembers an alarm cleared earlier in the batch. When the held warning fires, it reads the boxes as they are at that moment.

There are a few edge cases. If radio is already off and the trigger is 1, unticking infrared has to clear the alarm, because nothing left triggers it. With a trigger of 0 the warning never names the alarm. With both boxes ticked and a trigger of 2, unticking infrared clears the alarm while radio stays on.

Other things need updating too. The two new warning keys probably need translations, which still needs a look. The header comments on the class, on `RemoteSendingClicked` and on `WarnRemoteSensingOff` describe the old all-or-nothing behaviour. The existing BooleanEditor test expects the trigger to be cleared when infrared goes off with radio still on. It should now expect the trigger to stay at 3 and the text to be `InfraredSensingOff`. Its manual reset of the trigger to 2 before unticking radio is no longer needed, because 3 is still there.

I also want a test that goes through the real mouse path on the settings tab. It should cover a table of starting states: which boxes are ticked, the trigger value, and which box gets unticked. For each case it should click that box and check that it ends unticked and that exactly one message box appears. It should check the exact warning text, with or without the alarm clause. It should also check the trigger afterwards and both flags in the record. Switching to another item and back before each round makes the editor reload the record.